The rule that limits how much memory the parallel extraction's decoders may claim together lives inside the extraction class and mixes in a live system query, so no unit test can check it. It also adds the running total to a new decoder's window before comparing with the budget. A decoder whose window is declared near the top of the 64-bit range can make that sum wrap and be let in beside others. I want the budget and the admission rule checkable on their own with chosen inputs, and an admission answer that stays right for any window size.

Today DecoderBudget reads _SC_AVPHYS_PAGES and _SC_PAGESIZE. It returns the smaller of kDecoderMemoryBudget and a quarter of the available memory, and falls back to kDecoderMemoryBudget when either sysconf value is not positive. The decoder thread then waits until failed_ is set, until memory_in_use_ is 0, or until memory_in_use_ + memory <= memory_budget_. That last sum is unsigned 64-bit. The window comes from DecoderMemory on data taken from the archive, so an extreme value can wrap the sum below the budget and admit a decoder that should wait.

I split the system query from the arithmetic. AvailableMemory returns the raw byte count, or 0 when unknown. DecoderBudget(available) becomes a constexpr function in the header: 0 maps to kDecoderMemoryBudget, otherwise it takes the minimum of that constant and available / 4. The wait predicate calls MayStartDecoder(in_use, memory, budget). It is true when in_use is 0, and otherwise only when memory <= budget and in_use <= budget - memory. Checking memory first means the subtraction cannot underflow, and nothing is ever added. I keep the "one decoder always runs" case so an archive whose window exceeds the whole budget still extracts, just without company. The constant moves to the header with the functions, so the old file-local definition goes. Being constexpr, both functions can be pinned with static_asserts as well as ordinary tests.

A test should pin down that DecoderBudget(0) gives the constant, that a small available amount gives a quarter of it, and that a large one is capped at the constant. For MayStartDecoder it should check that in_use 0 is always allowed, even with memory above budget. It should also check a sum exactly at budget (allowed), one byte over (refused), memory larger than budget with something running (refused), and memory near UINT64_MAX with a nonzero in_use (refused).